The declarations of BuildFrame and ParseFrameAs in this header are wrapped at a narrower width than the project's formatter now uses. Bring them in line with the current formatting rules so they match the rest of the codebase and formatter runs produce no stray changes.

In this header, BuildFrame and ParseFrameAs are each split over two lines. That wrapping fits a narrow column limit. The related test files are being reflowed at the same time: short function bodies are moved out of single lines, and long initializers are rewrapped, most of them to one element per line. This points to an updated formatter configuration. Under the wider limit, BuildFrame's full parameter list fits on one line. ParseFrameAs still needs two lines, but the break moves so that `function` joins the first line and `payload` goes on the continuation. I am only moving whitespace.

Names, parameter types, order and the namespace stay exactly as they are, so callers and the definitions need no edits. I will not hand-edit the other files. They are probably best handled by running the formatter over the whole tree. No new behavior needs a test. The existing BuildFrame and parse tests should still compile and pass unchanged, and a formatter check should report nothing left to change.